Plain ASCII text helpers like Trim, LowerCase, UpperCase and ReplaceAll are reached through a header and namespace named as an internal "detail" of the common functions. Yet code all over storage, catalog and the editors depends on them. They should be offered as a proper, clearly named public facility, so callers stop reaching into internals.

Today the concrete data access layer includes CommonFunctionsDetail.h only for one call. LanguageOrNone calls common_detail::Trim and falls back to kNoLanguageCode when the code trims to empty. Many other files do the same. The catalog tables code uses UpperCase for NormalLangCode, and the editors and conversion code use Trim, LowerCase and ReplaceAll. Code in these places treats a "detail" namespace as a public API, which makes the header awkward to change or slim down. I'm moving these helpers under a dedicated AsciiText header in an ascii_text namespace, and I'll switch every caller at once rather than leave forwarding aliases in common_detail.

Here I only swap the include, keeping it in alphabetical order, and qualify Trim with ascii_text. Behaviour should stay the same as long as the functions move unchanged. A test should still pin down that a blank or whitespace-only langCode yields kNoLanguageCode and that a non-blank one comes back untouched, not trimmed. I still need to check whether anything else still includes CommonFunctionsDetail.h before deciding what remains in it.